Each binding builds the record for an item of a directory comparison by hand. The Node addon sets every key itself and decides on its own when a value is null. The Python side keeps its own copy of the same rules. The two records can drift in field names, in order, and in which fields read None or null. There is also no single place that documents what each field means.

I want the item's fields declared once, in the order every host's record uses. Each field should say when it has no value in Python and when in Node, and carry help text. The per-host differences that exist today must stay as they are.

Today the Node addon walks `result_.items` and fills a `Napi::Object` field by field. When `it.compared` is false, it sets `identical`, `similarity`, `differentPixels`, `totalPixels` and `ignoredPixels` to null, and does the same for the noise counts and `padded`. `perceptual` is null unless the pair was compared and has a score. Text fields go through `optional_string`, which by its name probably gives null for an empty string. Python's DirItem is built separately and types the pair's numbers and flags as plain int and bool. For a pair compared, the pair's own result already moves toward a declared table: `pair_fields`, `find_pair_field`, `field_kind` and `field_value`. The item record still has none of that, so every host repeats the knowledge.

The fix is to mirror the pair's approach for items. I will write one static table of fields, each entry with a name, a `field_kind`, a getter from `item` to `field_value`, and help text. A table fits better than a shared helper that builds a generic map. Help text, kind and null rules then sit next to each other, and the same walk can serve the bindings and any generated documentation. For a field that exists on the pair too, help can be left null and looked up through `find_pair_field`. That avoids writing the same sentence twice.

The hard part is that the hosts genuinely disagree about nullness, so one "present" flag per field is not enough. I give each field two absence rules, one for Python and one for Node. Each rule is a small enum judged against the item and the fetched value. In Node, `identical`, the pixel counts, the noise counts and `padded` are null when the pair was not compared. In Python they are never None and read 0 or false. `similarity` is the odd one. Python gives None when no pixel was compared, which means not compared or `size_mismatch` non-empty. Node only nulls it when the pair was not compared and otherwise hands over the core's number, even under a size mismatch. `perceptual` is absent in both hosts without a comparison or a score. Text fields other than `path`, `status`, `baseline` and `actual` are absent when empty. `region_count` is absent when the pair was not compared or no regions were looked for. The `regions` list always has a value. These rules must reproduce current behaviour, not tidy it.

Some edge cases need care. A folder that could not be read has a path ending in '/' and is never compared, so all the "uncompared" rules apply to it. The `empty` rule tests `v.text`, so it only makes sense on text fields; I keep it off the others. `regions` carries a pointer into `it.noise.list`, so the item must outlive the conversion. Both bindings convert inside the loop, which should hold. `absence_name` needs a fallback return after the switch so every path yields a string.

Several other places have to change. The Node addon should walk the table, take each key from `node_field_name(name)` and convert by kind. It also needs the null that `item_field_value(f, it, host_node)` reports. The Python binding gets a `field_object` converter, which its single-pair `compare` can reuse instead of the hand-written dict and the helpers `hash_or_none` and `text_or_none`. The TypeScript declarations, the Python stubs and report.json's writer probably also need a check against the new order and names.

A test should walk the table for a set of items: uncompared, size-mismatched, compared without a perceptual score, with and without regions, and an unreadable folder. It should assert each field's presence for both hosts against the old hand-written behaviour, above all `similarity` under a size mismatch. It should also check that every field's help text resolves to something non-empty, and that the order matches the documented record.